The source does not follow one consistent layout. Include lists are out of alphabetical order, with the sound-check header sitting after the eprom headers. Some statements run past the column limit. Short functions and switch cases are squeezed onto single lines in some places and spread over several in others. Chained stream output breaks at inconsistent points. The whole tree should match the project's formatter settings, so that running the formatter changes nothing. Reviews of later work should then show real changes instead of whitespace churn. Behaviour, output text and column widths must stay exactly as they are.

In the CLI source, `#include "core/audio/sound_check.h"` comes after the two `core/eprom` headers, so the block is not sorted. The `RunCli` switch mixes two styles. Help and the Extract/Info/Export cases put the body on its own line. Version, Build, ToWav, Vastbank, ImportUlaw, Check, Slots, Prepare, Levels and None put the label and the body on one line. The unsupported-build message in `Prepare` goes past the column limit. The header rows in `Slots` and `Levels` end with a trailing string literal that the formatter probably wants on its own continuation line. None of this is a bug. The file simply does not match what the formatter would produce.

The cause is probably code written or edited without the formatter applied. Other files have the same drift. There are one-line function bodies like `NewProject`, `ImageName` and `Code`. There are `protected:` labels at column zero in test fixtures, stretched comment alignment in `AppState`, and initializer lists packed onto long lines. So I treat this as one pass over the tree with the project's formatter configuration, not hand edits to a single file.

I could relax the config to accept what is there, for example by allowing short case labels and short functions on a single line. That would mean fewer edits, but the code is not even consistent with itself. The `RunCli` switch has both styles next to each other, so any setting would still move some lines. Keeping the config and reformatting everything gives one layout and a formatter run that leaves nothing to change. The include move is safe here as far as I can tell. `sound_check.h` stays after the `#ifdef BREVIK_HAS_PREPARE` block, at top level, and the moved header should not depend on anything the eprom headers bring in. A reorder could still expose a hidden dependency elsewhere, so the full build is the check for that.

The edge to watch is string output. Splitting `<< "\n"` or `<< "  MARKS\n"` onto a new line must not change what is printed. The `setw` values (6, 15, 9, 7, 11, 10 in `Slots`; 6, 15, 6, 10 in `Levels`) must stay the same so the table columns do not shift. The long `Failed` message is only re-wrapped at the argument boundary. The literal itself is not split, so the text users see stays identical.

The other changed files get the same treatment: include order in the project commands and the vastbank dialog test, one-line bodies expanded, the `protected:` indent fixed, comments re-aligned in `AppState`, and the long test assertions re-wrapped. Any file the formatter touches in this pass belongs in the same change, so the tree ends up clean.

For verification, the existing suites should pass unchanged, because no logic moves. Any test that compares the `slots` or `levels` header text exactly would catch a changed literal. It is worth checking whether such a test exists before relying on it. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted later.